The card capability bits are defined locally in a hand-written namespace that duplicates the project's shared card-info definitions. The two can silently drift. The GSM card checks should read capability bits from the one shared definition, so that they always agree with the rest of the communicator.

Today the header defines a `CardFlag` namespace of masks, for example `PortUsableDuringCall` 0x001, `Flag2` 0x004, `SystemSelectionQuery` 0x040 and `ExtendedSetup` 0x200. The GSM predicates test `CardFacts::capabilityFlags` against those masks. The shared card-info header already names these capabilities (`PwCapPortUsableWhileConnected`, `PwCapFlag2`, `PwCapSystemSelection`, `PwCapAuthentication`). Keeping a second copy invites mismatches. I'll delete the local namespace, include the shared header in the implementation file, and switch the four predicates over.

The delicate one is `HasExtendedSetup`. Its bit is named differently in the shared header (authentication). I need to confirm that `PwCapAuthentication`, like every other mapped constant, carries the same value as the old local mask. I also need to grep for any remaining users of `CardFlag::`, including the unused roles such as `ModemRole` and `Detected`.

Tests should pin down each predicate with its bit set and cleared. The present-guarded checks should return false when `present` is false. `IsCardFlag2Clear` should still ignore `present`.